The `standin images` and `standin modules` commands each carry their own copy of the same loop. It checks for at least one file, loads each file into one host, reports failures and keeps going. That duplication invites drift. I want both commands to share one implementation, with output, messages and exit codes left as they are.

Right now runImagesCommand and runModulesCommand are near copies of each other. Each returns kExitUsage with a "give at least one ..." message when args is empty. Each builds one Host, loops over the paths, prints the error string to stderr when a load fails, and sets kExitFailure while still continuing. The only real differences are the command name, the noun in the usage message, and what gets loaded and printed per file. So I'm pulling the loop into a shared helper, forEachFile. It takes the command name, the noun, and a callback that gets the host, the path and an error pointer and returns success. Each command then passes only its per-file work. I'll put the declaration next to defaultModulePath and document the exit codes there.

The per-file callback must fill in error on failure, because the helper prints it. In images, load already writes into it. The lambda returns whether an entry loaded and prints the entry only in that case. While I'm here, runRunCommand returns a bare 2 for usage, so I'll switch it to kExitUsage. Tests should check, for both commands, the usage message text and exit code with no arguments. They should also check that one bad file among good ones still prints the others and returns kExitFailure.